When a control nested inside another control is removed while one of its own handlers is running, for example a button that removes itself from its parent on click, the container deletes it on the spot. The handler then keeps running on a destroyed object, and the window's manager may still hold hover, capture or timer references to it. Top-level controls removed the same way already wait until the outermost handler returns. Sub-controls should get the same treatment, so that removing any control from inside input handling is as dependable as removing a top-level one.

Today PaintManager's RemoveControl, ClearControls and ClearAreaControls take a control out of its list, call ForgetControl, then hand it to a private DisposeControl. That pushes it onto m_doomed while m_dispatch_depth is above zero and deletes it otherwise. Containers do something different. MControl::RemoveControl and RemoveAllControl call plain delete on their children and never tell the manager. So a child that removes itself from its own OnLButtonUp, or a parent cleared from inside a child's handler, is freed while its frame is still on the stack. The manager can also keep a stale m_hover_control or timer entry that points at it.

The manager already has the right rule, so I want containers to use it rather than copy it. I'll make the deferral public and rename it DeleteControlLater, with a header comment saying containers send their removed sub-controls there. I'll add a null check so callers don't each have to guard. On the MControl side, a small DiscardChild helper calls ForgetControl and then DeleteControlLater when the control has a manager, and plain delete when it has none. A control built outside any window has no dispatch to wait for. RemoveControl and RemoveAllControl use it, and both lists are taken with std::exchange first. That way the lists are already empty when the manager forgets or deletes anything.

The destructor is the trap. It used to call RemoveAllControl, which would now queue the children. A queued child would outlive its parent. One queued while the manager itself is being destroyed might never be deleted at all. So ~MControl clears m_hover and deletes both lists directly under their locks. That's fine because the parent is going away anyway, and the children's own destructors still run. I still need to check that the forgetting the existing destructor comment relies on happens on this path for every child.

While I'm in the button-release code, OnLButtonUp, OnLButtonDblClk, OnRButtonUp and OnRButtonDblClk each repeat the same logic. If there is a hover control that is visible and responsive, they save its rectangle, call the handler, and keep the hover only if the point is still inside that saved rectangle. In every other case they clear m_hover_control. The up handlers used nested ifs and the double-click ones used early returns, but the outcome is the same. I'll fold them into one private ReleaseOverHover that takes a pointer to the MControl member to call, and declare it in the header. The rectangle is copied before the call, and a control removed inside the handler is only queued while DispatchScope holds the depth up. So the hover pointer stays valid for the whole call. Afterwards, clearing m_hover_control is at worst redundant with whatever ForgetControl already did.

Edge cases to watch: a nested container whose child removes the container itself. The container gets queued, and when it is finally deleted, its destructor frees the children directly. Areas are handled the same way as controls. The capture release and press state in OnLButtonUp stay ahead of the shared call, unchanged.

Tests should cover a sub-control that removes itself, and one that clears its parent, from inside real mouse input. They should check that nothing is freed until the outermost handler returns, that it is freed afterwards, and that hover no longer points at it. The routing tests need real input to land on their window, so I'll put it on top and away from where other parallel tests place theirs. A benchmark pass over routed input, checking that repeated events leave no handles or memory behind, would catch anything the queue fails to drain.